Results of fallible calls can be thrown away silently today: a caller can ignore a returned error or value and the build says nothing. Ignoring a result should fail compilation under -Werror unless the drop is explicitly written and justified, so errors are not lost.

Right now `Result<T>` is a plain alias for `std::expected<T, Error>`, and the settings readers return `std::expected<..., std::string>` directly. The standard type is not marked `[[nodiscard]]`, so a call whose error is never checked compiles cleanly. I can't attach the attribute to an alias. So I'll derive a thin `[[nodiscard]]` class template from `std::expected`. It inherits the constructors and assignment operators and adds a default constructor. It also gets a converting constructor from `std::expected`, because the monadic members such as `and_then` and `transform` hand back the base type. Without that conversion, chained code could no longer be returned as a `Result`. `Result` then aliases the new type.

Marking individual functions `[[nodiscard]]` is the other option. That is easy to forget. Putting it on the type covers every function that returns it. The `std::string`-error functions in the settings code and the command readers have to switch to `platform::Expected` to get the same check. Their header then includes the error header instead of `<expected>`. Other call sites that currently ignore results will probably break the build. Each needs either handling or a `(void)` cast with the reason written beside it. A test should check that the monadic chains still convert back, and that `std::unexpected` returns still build.